The JSON-to-query-string converter does more allocation work than it should. It first collects every leaf into a list of key/value pairs, building a fresh dotted-key string for each nested member. Then it builds another temporary string for every encoded key and value before appending it to the output. Large or deeply nested objects are common input, and this churn slows them down for no reason. The conversion should produce exactly the same output as today, with the same depth limit, empty-container handling and encoding rules, but with far less allocation and copying.

Today `json_to_url_query` walks the root object with the free function `flatten_query_pairs`, which pushes `QueryPair` entries into a vector. Each entry holds the dotted key as an owned `std::string` and a pointer to the value, with null meaning an empty container. Every object member costs a copy of the whole prefix plus the appended key. After the walk, a second loop joins the pairs with '&'. For each key and value it calls `encode_query_component`, which returns a new string. Each value also goes through `query_scalar_text`, which makes yet another string, even when the value is already a JSON string. So every leaf costs several heap strings, plus the vector itself.

My plan is to do both jobs in one pass and write pairs straight into the output as they are found. Two pieces make that work. First, `encode_query_component` appends to a caller-supplied `std::string&` instead of returning a string. In the no-encode case it appends the text as it is. Second, I keep a single prefix string that grows with '.' and the member key on the way down, then shrinks back to its old size on the way up. I considered keeping the vector and only reserving it, or passing the prefix by value. Both keep the per-member copies, so they miss the point. Once the pairs stop being materialised, the vector has no reason to exist. A small writer struct holds the flags, a reference to the output, the prefix and a scratch buffer, which keeps the recursive function's signature short.

In the writer's pair method, '&' goes in only when `out` is already non-empty. The old code used the pair index instead. These agree because every pair writes at least '=', so `out` is never empty once a pair has been written. Leaf scalars under the root object get their prefix from a member key, since array items inherit their parent's key. The one corner I need to check is an empty member name, like `{"": 1}`. The old code printed "=1" as the first pair. The new code would also print "=1". But if a second pair followed, the old code's output was "=1&…", and mine would also have content by then, so that case matches too. An empty-string member that comes first is still fine, because '=' is written. I should still confirm this in a test.

For string values I can encode `as_string()` directly, assuming it returns something that converts to `string_view`. That skips `query_scalar_text` completely. Other scalars still go through it, into the scratch buffer, though assigning the returned string there replaces the buffer rather than reusing its capacity. I'm assuming assigning the returned string to scratch is cheap enough. At worst it is a move.

Some behaviour must stay exactly as it is. The `depth < kMaxExpandDepth` checks stay, so containers at depth `kMaxExpandDepth` or deeper are still handed to `query_scalar_text` as compact JSON. Array items reuse the parent prefix without adding any separator. Empty objects and arrays produce "key=" only when the prefix is non-empty, and an empty root yields an empty string. Form mode still writes a blank as "+". The `<vector>` include can go. I should check whether anything else in this file or its header used `QueryPair` or the old returning signature of `encode_query_component`. Both were in an anonymous namespace, so probably nothing does.

Tests should pin the exact output for these cases: nested objects with dotted keys, arrays of scalars that repeat a key, empty nested objects and arrays, and a structure deeper than eight levels that falls back to compact JSON. They should also cover string values with reserved characters and blanks in both form and non-form mode, encoding turned off, and the empty-member-key case. Ideally the expected strings come from the current implementation, so that any change in output shows up.